The formula editor sources do not match the output of the project's formatter. The highlighter's colour table and keyword set are padded with more spaces than the formatter's column alignment produces. Neighbouring files in the same feature (the formula window, the formula picker and the editor tests) have lines longer than the configured limit. The formatter should leave these files unchanged, so that format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In `CFormulaHighlighter`, `themeChanged` builds a small table of kind, colour key and bold flag. `classify` holds a static `QSet` of reserved words and data names. Both are laid out as aligned columns. The alignment has a few more spaces than needed. After the first table cell there are three spaces where one is enough, and after `"AND"` there are two where one is enough. So the formatter would rewrite them. In the other files of this feature, long expressions probably run past the project's column limit. These include the `QListWidgetItem` construction in the picker, the `arg` chains and ternaries in `CFormulaWindow`, a `static_assert`, and two `EXPECT_TRUE(...) << ...` lines in the editor tests.

The fix is to run the project's own formatter over these files and accept what it produces. I will not hand-tune the alignment, and I will not add format-off markers around the tables. Either would only move the mismatch somewhere else. In the highlighter, only the padding between cells changes. The entries stay the same: Keyword, Function, Number, String, Comment and Attribute with their colour keys and bold flags, and the sixteen keywords from AND through ISDOWN. Their order stays the same too. The `Plain` reset and the lookup through `toUpper` are untouched. I need to make sure no string literal gets split or edited, especially the Chinese status and message texts, the stylesheet template, and the `%1`/`%2` placeholders.

Nothing should change at runtime, so the existing editor tests should pass unchanged. They check the line/column error text, the `参数 N` message, refusal of oversized and deeply nested input, and that the user catalogue file lies under `KLINEVIEW_HOME`. What needs checking is that a second formatter run over these files reports no differences.